When I load a new text into the text box while the old one is scrolled down, the new text should appear from its first line. It can instead open partway down, at the old top line. A fresh document should always start at the top, wrapping on or off.

setTextDeciding runs inside a wrap pause the caller holds, and the wrap decision is taken when that pause ends. I expect the end of the pause brings back the top line stored in m_pausedTopLine, which was recorded from the old text. TextBox::setText sends SCI_SETFIRSTVISIBLELINE 0, but that probably happens inside the pause and is overwritten when the pause ends. So the new text shows from around the old line instead of its top. Keeping the old line is also a poor option: with wrapping on, finding where that line falls means laying out every line above it.

Because setTextDeciding always replaces the whole text, I can reset m_pausedTopLine to 0 there. The SCI_SETFIRSTVISIBLELINE call in setText then becomes redundant, so I drop it and update that comment and the header comment. A test should scroll a 500-line text to line 400, load a longer text that needs wrapping, and check that the first visible line is 0.